Reading an entry file never reports how it went. A cut-short or corrupted RTF file loads whatever text was read up to the damage, and that looks exactly like a clean load. Data that is not RTF at all silently becomes plain text. The diary cannot warn the user that an entry came in incomplete, and tests cannot tell these cases apart. Reading should say whether the data was complete RTF, damaged RTF, or not RTF. The tests should pin that answer down for every damaged-file case and for every truncation of a valid document.

Today `RichText::read` returns nothing. The damaged-file tests only check the text that ends up in the document and that reading is stable. The prefix test feeds every cut of a full document through `read` and only looks at what the text starts with. So "{\rtf1 a}b}c" and "{\rtf1 a}" look the same to a caller, because both show "a". The same goes for "}{\rtf1 x}", which is shown as plain text, and for a file that merely ends in a half-written hex escape.

The reader is going to return one of three answers: `Whole`, `Damaged` or `NotRtf`. `Whole` means the outermost group closes and nothing but blanks follows it. `Damaged` means RTF that stops early or carries more after its end. `NotRtf` means the data was read as plain text. A bool would merge "not RTF" with one of the other two, and a caller that wants to warn about damage must not warn about an ordinary plain-text file, so three states it is. `readFile` passes the answer out through an optional pointer, so callers that don't care stay as they are. Callers that open entries probably want to use it, and they still need a look.

The test data gets a third column for the expected answer. That needs `Q_DECLARE_METATYPE(RichText::Reading)` so QTest can carry the enum in a data row, and `damagedFiles` compares the return value of `read` against that column. The existing rows sort themselves out. Text after the end, surplus closing braces, groups never closed, only closing braces, a bare "{\rtf" header, every ending inside an escape or the font table, and a `\bin` length that swallows the rest of the data are all `Damaged`. A brace before the header stays `NotRtf`. The NUL-byte, huge-number, odd code page and font-limit rows close properly and are `Whole`, and so is a negative `\bin`.

Two new rows mark the edges. "{\rtf1 a}" followed by CR, LF and two NULs must still be `Whole`, since files written by other tools often end that way, so trailing line ends and NULs count as blanks. "{\rt" is cut inside the header, so it is not RTF at all and reads back as its own four characters. The prefix test becomes a sharp check. It finds `end`, the position just past the last '}' of the full document, and for each cut length `n` it requires `Whole` exactly when `n >= end`. Every shorter cut has to report damage, and no cut may be mistaken for a finished document.

The huge-indents test changes for a separate reason. Indents are now held to 31680 twips, and indents that would put text off the page are laid out at the edge, while the paragraph keeps the values it was given for writing back. The raw `leftMargin`, `rightMargin` and `textIndent` then probably no longer describe the file's indents. So the test asks `RichText::indents` instead.

With `\li` held to -31680 and `\fi` to 31680, the first line lands at 0. The other lines sit 1584 points to its left, and the right indent is 1584 points. That is what it should assert, together with the font size and colour checks that stay as they are.